Tables and detail views print names, IDs and statuses from the server as they are. Zero-width spaces, word joiners, byte order marks, soft hyphens, tag characters, line and paragraph separators, and Hangul or halfwidth fillers then draw as nothing or as a blank. Two VPCs, "i-1" and "i-1" followed by a zero-width space, look identical in the listing. That misleads anyone who picks a resource by what they read. These characters should appear as visible escapes in human output, with columns sized to the escaped text. `--json` output must keep the original characters.

Human output already escapes part of what a server can send. The test just before this one shows that bidirectional format characters such as U+202E come out as escapes in tables while `--json` keeps them raw. The sanitising step probably works from a fixed list of controls and bidi overrides. Other characters that render as nothing, or as an empty cell, still go straight to the terminal. So a name or ID can carry an invisible difference that the user cannot see.

Picking characters by general category "Cf" alone is not enough. The soft hyphen U+00AD, the byte order mark U+FEFF, the word joiner U+2060, the deprecated format character U+206A and the tag character U+E0001 are format characters. U+2028 and U+2029 are the line and paragraph separators. U+034F is a combining mark that draws nothing. The Hangul fillers U+3164, U+115F and U+1160, and the halfwidth filler U+FFA0, are letters that show as blanks. I want one predicate covering all of these, and I need to check that the existing escaping path can take it without a second code path. Characters in the Basic Multilingual Plane are written as \u with four lowercase hex digits. U+E0001 lies beyond that plane and needs \U with eight digits, so I have to check that the escape formatter emits that longer form.

Column widths must come from the escaped string, not the raw one. Otherwise a zero-width character padded as width zero, or a filler padded as width two, leaves the columns out of line. The test builds its expected output with Tabulate over the escaped strings, so a width mismatch fails the comparison. I should confirm that the width measure runs after sanitising in both the list renderer and the key/value detail renderer.

The test should pin down several things. The list view needs a plain row and a look-alike row whose ID, name and status each carry at least one invisible character, plus a row with a tag character and a line separator. The detail view for one VPC needs a name made mostly of fillers, with a visible "x" after them, and a status ending in a paragraph separator. The progress line is unchanged. The JSON check must find the raw zero-width space inside the ID, so machine output stays byte-faithful.

Mixing several invisible characters in a single cell also tests that each one is escaped in place and in order, with ordinary letters in between left alone. The visible "x" in the filler name and "able" after the soft hyphen cover that. The test uses two-byte, three-byte and four-byte UTF-8 sequences, so the decoder has to handle all three.